The journal has no way to reach the time-sheet. Users need to open the monthly time-sheet window for the month they are working on in the journal, and preview or print the printed time-sheet from there. The windows must be owned and torn down by the program alongside the others.

The program class holds every form as a unique_ptr member, forward-declares each one, and hands out references through accessors like entry() and norms(). The time-sheet window (Form19) and the printed time-sheet (Form15) are new, and nothing in Program owns them yet. So the journal's openers have nothing to call for the time-sheet. I add forward declarations, two members, and accessors timesheet() and printedTimesheet(), matching the existing style, and keep the header free of the timesheet includes.

Order matters. Form19 takes a reference to Form15 for previewing, so form15_ has to be created first in createWindows. It also has to outlive form19_, so the destructor resets form19_ before form15_. The journal's opener gains a timesheet callback that calls openForMonth with the journal's date. The new window test pins down opening on the journal's month, rebuild, export and the PDF.